Hovering a row in the details list shows its whole name as a tooltip, but every name is forced through rich text that wraps. Long names break across lines even though a plain tooltip would keep them on one line. Tooltips should show plain names as plain text, and names that look like markup literally, each on one line.

Right now `addSection` gives both columns of every row the same tooltip: the name, HTML-escaped and wrapped in a paragraph styled `white-space:pre-wrap`. The escaping is needed, because a tooltip renders text that looks like markup as markup. But doing it for every name has a cost. Ordinary names become rich text, and `pre-wrap` lets them break across lines instead of staying on one line the way a plain tooltip does until it passes the screen's width. I'll move this into a small helper in the anonymous namespace. It returns the name untouched unless `Qt::mightBeRichText` says it looks like markup. Only then does it escape the name, using `white-space:pre` so the spaces are kept and the line doesn't wrap. This needs `<QTextDocument>`.

The test helper `tooltipOver` currently runs every tooltip through `QTextDocumentFragment::fromHtml`. A plain tooltip parsed that way could lose repeated spaces or decode an ampersand entity. So it has to read the text the way the tooltip does: as HTML only when `mightBeRichText` is true, and as raw text otherwise. Tests should check that a plain name, including one with runs of spaces, comes back exactly. A name that looks like markup should come back as its literal characters.